Walking a line across a monochrome bitmap is slow in `ColourEnds`. Every pixel step goes through the bitmap's bounds-checked `Ink` lookup, even when the whole line lies inside the picture. This function runs very often, so the overhead matters. It should get faster without changing its results. The small station list built in `ShareBarSides` should also stop reallocating as it grows.

`ColourEnds` steps from cell to cell along the ray. It starts at `from`, stops before `limit`, and advances to whichever of the next column (`nextX`) or next row (`nextY`) is nearer. Each step calls `bitmap.Ink(x, y)`, which probably checks bounds every time. Most rays never leave the picture, so that check is wasted work. I can compute the ray's endpoint at `limit` once, as `p + d * limit`. If both the origin (`ox`, `oy`) and that endpoint lie within [0, Width) and [0, Height), then every cell visited lies inside too, because the visited cells stay within the box spanned by the two ends. In that case I read the bit directly: take `Row(0)`, index it by `y * WordsPerRow` plus `x >> 6`, and pick bit `x & 63`. This assumes rows are stored contiguously as uint64_t words with the low bit as the leftmost pixel. I still need to confirm that in the bitmap class before relying on it.

If the ray can leave the picture, the loop keeps calling `Ink`, so edge behaviour does not change. The `min >= 0` comparison is done in doubles, so negative coordinates correctly fall back to the checked path. I also need `<cstdint>` for uint64_t. Separately, `ShareBarSides` can reserve about n/2 entries for `stations`, which is a cheap guess that avoids regrowth. A test should compare `ColourEnds` results for rays fully inside the picture, rays crossing an edge, and axis-aligned rays where one of `nextX`/`nextY` is `Never`. Word boundaries at x = 63 and x = 64 deserve a specific check.